After a reconnection, the device processor can still be reading metaschema data over the old database connection. This happens when an open of the database fails, for example on a refused login, and a later open succeeds. Reloading the metaschema after a stamp change then runs over a connection that no longer exists, so new attribute relations are never picked up. A successful reopen should leave every metaschema read going over the live connection.

Metaschema::Attach takes the new connection and lookup option, but a component already loaded into metadata_ keeps the connection it was first read over. In the processing thread, Reconnect resets the processor after a database failure and then calls Open again. A failed open also releases the connection (processor.connection() becomes null). So when the next open succeeds, Attach points connection_ at the fresh connection while metadata_ probably still holds the dead one. ReloadMetaschemaIfChanged then queries through it. I could rebuild metadata_ on every Attach. Handing it the new connection with SetConnection(connection, kind) keeps what was loaded, and a later stamp change reloads it anyway. So in Attach, whenever metadata_ is non-null, I repoint it before the dbms-specific switch. While I'm in the processing thread, Reconnect has already reported the loss before calling Open, and Open starts with reported false. I'll give Open a loss_reported parameter so a reconnect does not report the same loss twice.

The test should reproduce the real sequence. It needs a server that can refuse a login, so it runs only on Postgres and is skipped elsewhere. It opens successfully, writes a wrong password into the default connection, and checks that the reopen fails and the connection is null. It then restores the password and reopens. After that it inserts a METAOBJATTRRELATIONS row, bumps METASTAMP, and asserts both that the reload reports a change and that LookupAttribute finds the new attribute.